The main window has several rough edges. If a number field such as volume, price or position holds something that is not a number, the error message does not say which field is wrong, although text fields and grid cells do say so. The add, remove and search sections have edits with the same captions, so a screen reader cannot tell them apart. The grid's heading row scrolls out of view, and the keyboard can land on it. Long search results overlap the controls beside them. The window has no icon. All of this should be fixed.

Today Button1Click and Button2Click read the firma and marka edits through copyEditText, which wraps the copy in naming() so that an error is prefixed with the caption's text. The numeric edits skip this and call StrToInt directly, and so do Edit6 in Button1Click and Edit5 in Button3Click. A bad number therefore comes out as a bare message. The grid path is different: readRow names every cell with cellName() ("Row %1, column %2 (%3)"). So there are two naming schemes for one idea, and the edit scheme has gaps. I want one reader that names any input, whether an edit with its caption or a grid cell at (column, row), and one readEntry that fills a vint from four such inputs. Then Button1Click, Button2Click and Button6Click all read an entry the same way, and readNumber covers position and price. The naming template, cellName and readRow leave this file, and the new entry-input header takes over the work. Reading still happens before anything changes, so a bad input still changes nothing.

Accessible names need work too. Three edits are captioned "цена", and the accessibility test will expect names with the section added, such as "фирма (добавить)" or "цена (поиск)". Since the same input object already knows its edit and its caption, it is the natural place to build that name, and it probably needs a look in the entry-input code rather than here.

The heading row is a model matter. The heading texts are written as cell text in row 0, and the model keeps fixed rows and columns as items, only flagged as neither editable nor selectable, so they scroll and can take the keyboard. I am turning fixed rows and columns into the model's header data, which a view keeps in place. The table interface then reports 2 rows and 4 columns for one entry plus the blank row, instead of 3 by 5. FormCreate still writes the headings with setCells at row 0. The model's cells and setCells address the whole grid, so that write has to reach the header data. I have to check that the StringGrid wrapper passes it through.

While I am here I am replacing the Column enum, columnHeading and the four lambda pairs in showList with one constexpr table, kColumns. Each entry holds its column index, heading, a shows() check and a text() builder. FormCreate and showList walk this table and Button6Click indexes it, so the heading text and the field-to-text rules live in one place. The blanking loop for rows past the list now simply clears any non-empty cell. GridUpdate is no longer used in this file. The benchmark now uses it, so it probably belongs in a shared header.

For the search result, Label6 to Label8 read as one phrase, and a long firma runs into Label7. I am passing platform::SetText a width limit. The limit is the horizontal distance from the label's left edge to the next control's left edge, the last one bounded by StringGrid1, so each text stops before the next control. This assumes the labels sit left of their neighbours; a negative or zero room would need SetText to cope. The window icon is loaded from resource files at sizes 16 to 256, so those images and the resource file have to exist. I am also putting a comment on the odd move(-3, 110).

The tests should pin down several things. Every edit's accessible name includes its section. A non-numeric volume, price or position gives an error that names its caption. The grid's table interface has no heading row or column, and the headings stay visible after scrolling. Keyboard navigation never lands on a heading. showList still writes only the cells that differ.